Decoding CP949 text that contains the byte pair A2 E8 goes wrong. glibc's converter rejects that pair only after consuming it, and the decoder then steps past the end of its input, which fuzzing found. Code page 949 maps A2 E8 to U+327E. It should decode to that character, and the characters on either side of it should come through intact.

When decodeText meets CP949 input, it hands the bytes to glibc's iconv. Where conversion fails, it emits U+FFFD and carries on. The existing test already pins that: B0 A1 FF 41 B0 yields AC00, FFFD, A, FFFD. The trouble is that glibc signals A2 E8 as invalid only after it has already moved past it. The recovery step then advances past the invalid byte a second time, so the read position can go beyond the end of the buffer. That recovery path needs a look. It has to base its skip on where the failure actually started, not on where iconv left the input pointer.

A hard bounds clamp alone would stop the overrun. It would still turn a valid code-page-949 character into garbage, though, so I'll map A2 E8 to U+327E myself before or instead of trusting glibc. I'll also keep the resync bounded. Tests should cover the pair alone, at the very end of input, between ASCII letters, and followed by a valid pair. Another case should check that runs of invalid bytes such as B0 20 FE FF FF still give one FFFD per bad byte and keep the space.